Running a program from a given line does nothing different from running it from the start. The line number reaches run_program but is ignored, so the whole program runs. A user who wants to resume partway through a job needs two things. The moves before that line should be skipped, with the modal state they set still carried forward. The machine should then travel safely to where the chosen line starts, crossing above the highest point of the program, and continue from there. Also, a jog currently keeps the card's whole queue full, so stopping a jog, or missing its deadline, takes effect late. A jog should stop promptly.

Today run_program takes from_line and discards it with a void cast. WorkStream then runs every move in prog.moves, and every message in prog.messages goes along. To support starting partway, I will filter the program before building the path. Each move before the target line goes through RunFromLine::skip, so state such as position and modes is accumulated. The first kept move is preceded by the approach moves RunFromLine produces. The safe height is the checked extent's highest Z when a check exists, otherwise the reader's current Z, plus opt.clearance_mm, moved at the rapid setting. The option's comment now says the move crosses this far above the highest point, with a default of 0.

The begin_line test matters for the edge case where from_line lands mid-block, or on a line that yields no move of its own. Messages from earlier lines are dropped so they are not shown again. The status text gains "from line N". A test should pin down several things: no move from before the line is executed, the approach starts from the reader's position, the clearance height is correct, and a from_line past the end leaves no moves.

For jogs, the slice loop will wait while the tracker says more than kJogQueueMs of slices are queued ahead of the card. That bounds the latency of a stop or deadline. This depends on the tracker's reworked queued() count being accurate, which is why that count now advances slices by the card's clock rather than by carried time. Publishing before answering each request is a separate consistency fix.